The page-colour and page-title format commands keep their state on the test host. The colour sits on the host's box and the title sits in a loose `title` string. Neither lives on the document being edited. So the page background and the page title are not properties of the document, and anything that reads the document (saving, other views, a second host) cannot see them. Both should belong to the document itself. The format-command tests should set them up and check them there.

Right now the page-colour test seeds the background through host.box.setBackColor and reads it back through host.box.BackColor. The title test writes and reads host.title directly. That means the pageColor and pageTitle commands are checked against the host's own storage, not against the document they format. The test already requires that the colour chooser opens on the current background, that cancelling changes nothing, and that the prompt's default is the existing title. All of those should be answered by the document, because the background and the page title describe the page, not the window showing it.

I plan for the document object to carry a back colour and a page title. It gets setBackColor/BackColor and setPageTitle/PageTitle, and the host exposes it through document(). The host could keep mirroring the values, but that leaves two sources of truth that can drift. I'd rather the commands and the test go straight through host.document(). The command handlers behind pageColor and pageTitle, and any place that reads host.title or the box's back colour, probably need redirecting too. That still needs checking across the project.

The tests should keep every existing expectation and only move where the state lives. A cancelled colour dialog leaves the document's colour at 0x00FF00. A confirmed 0x123456 lands on the document. The next press offers 0x123456. For titles, the answer is stored exactly as typed, including the surrounding spaces in "  spaced  ". The prompt default is the document's previous title, taken per row.